The folder popup in the helper process has no way to keep itself at the right level on Linux. It should float above ordinary windows and the Dock when opened, and change level when pinned. The helper's popup should stack the same way as the main application's.

Right now this entry point builds a clock, screens, the XInput event monitor and a DockHeight, then hands them to PopupPanelController through its Services struct. The controller is gaining a WindowLevels& service, which it passes on to the PopupPanel it creates, so the panel can apply its Level. Without a concrete object here, the helper cannot build the controller. I could let the controller or panel make its own X11 implementation. Injecting it is better, because the main application's Backend and the PopupTestBed supply their own instance the same way, and the test bed can use a fake.

I declare the X11 implementation as a local next to the event monitor, before the controller. Locals are destroyed in reverse order, so it outlives the controller that holds a reference to it. In the designated initializer, windowLevels has to sit between eventMonitor and dockHeight to follow the member order. A test with the fake should check that opening, and then pinning or unpinning, sends the expected level through the service.